The MusicXML import gives different positions depending on the order in which an element's attributes are written. That order carries no meaning in XML. Today a lyric's default-y read after its verse number undoes the verse line. A dynamic's or words' default-y read after a relative-y drops that nudge. A wedge's relative-y written before its type is lost. Positions should come out the same for every attribute order, so that scores from different exporters import consistently.

Most attribute handlers write their effect directly as it is read. In OnLyricAttribute, a default-y sets LyricBlock::OffsetY on FLyric straight away, and SetVerse also places the syllable by its verse. Whichever of the two runs last wins. Directions work the same way: wedge default-x/y are stashed in the shared FDefaultX/FDefaultY, words and marks apply their offsets immediately, and a wedge's relative offset is added only when FWedge already exists. I want to gather default-y and the relative offsets into one per-element record and apply them once the element ends: the default-y first, then the relatives on top. A syllable takes no relative offset, and a wedge uses its start's offsets.

In this file, the lyric's default-y branch should just record the offset. The slur no longer needs FDefaultY, because nothing reads a slur's default-y, so that case and the field go. FDefaultX stays for slurs. Wedges still take a default-y read before their type, as they always have. A test should permute each element's attributes: lyric number with default-y, dynamic default-y with relative-y, and wedge type with relative-y. Every permutation must give the same OffsetY. It should also check that a default-y above the staff is honoured even with placement below.